When the program runs against the simulated SPM box, the simulator already records tip crashes and writes that push an output past its DAC limits. An operator never sees them, though. The records sit in the controller until a test asks for them. A crash during a scan therefore goes unnoticed, and the scan looks normal. Each new crash or guard violation should instead be reported as it happens, in a readable line saying what occurred: where the tip crashed and how, or which output went past which limits. That line should reach the error log and the status bar.

Today `SimController::Control` takes the mutex, counts the request, runs the handler, and logs it through `LogLocked`. It then spends the simulated latency and may sleep. Crashes are kept by `tip_` and guard violations by `outputs_`. Both can be read through `Crashes()`/`CrashCount()` and the violation accessors, and cleared with `ClearCrashes`/`ClearGuardViolations`. Nothing pushes a new record outward. A caller would have to poll, and nothing in the application does. That is why an operator driving the simulator never learns that the tip was driven into the sample.

I want a single listener callback on the controller. The application installs it when the simulator factory builds the controller. After each request the controller hands the listener one line of text for every crash or violation made since the last time. Records are found inside `Control` because that is where every write goes through. Tracking them with counters (`crashesTold_`, `violationsTold_`) compared against `CrashCount()` and `ViolationCount()` is cheaper than diffing vectors. It also copes with the kept lists possibly being capped. When the index is past the kept list, I fall back to a generic line ("tip crashed", "an output beyond its limit") rather than reading out of range. Installing the listener sets both counters to the current counts, because older records are not news. Clearing crashes or violations resets its counter to zero so that later records are reported again.

The callback must not run under `mutex_`. The application's handler posts to the window thread, and any listener might call back into the controller. So inside the lock I only collect lines into a local vector and copy the `std::function`. After the lock is released I call it on the requesting thread. The copy means a concurrent `SetRecordListener` cannot pull the function out from under the loop. When there is no listener, no strings are built, and the vector stays empty without allocating.

The text comes from two static helpers so that tests and other callers can format a record the same way. `CrashText` tells a coarse step into a touching tip apart from a push of some depth, which is rounded with `std::lround`; that needs `<cmath>`. `GuardText` names the DAC as `RegDacBase`-relative and 1-based when it falls within `DacCount`, and otherwise names the raw register. It also gives the asked value and the allowed min and max. The header needs `<functional>` and `<QString>`. The factory code gets a reporter that appends the line to the error log and shows it in a dedicated red permanent label on the status bar. A dedicated label is needed because ordinary hints would overwrite the message area almost at once.

Tests should pin down several things. With a listener installed, a request that crashes the tip yields exactly one call, with `CrashText` of that crash. A second request without a new record yields none. Records made before `SetRecordListener` are not reported. After a clear, new records are reported again. A listener that calls back into the controller does not deadlock. `GuardText` should also produce "output DAC1" for the first DAC register and the register form for others.